On desktop Linux, the game's window isn't matched to its desktop entry. Window managers key on the X11 class or Wayland app id, and today that is just the program's name, so icons and task-bar grouping come out wrong. A class the user sets on purpose must keep working.

When no display can be reached, the game still starts, with nothing on screen, and runs unseen indefinitely. It should fail to bring up video instead, unless someone explicitly asked for a headless driver.

Window resizes by the player go unnoticed. Gamepad keys that are waiting to be settled are only dealt with when events arrive, not on a timely basis.

Today `EnsureVideo` sets a few hints, installs the quit signals and calls `SDL_InitSubSystem`. It treats any success as working video. `Translate` forwards exposure, minimise and close to the message queue but drops size changes. `PumpSystemEvents` hands over a pending quit request and then drains SDL's queue. Input-device work happens only when an event is routed to it.

For the window class, SDL reads `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` when video starts. So the game's desktop id from `GameDesktopId()` has to be in the environment before `SDL_InitSubSystem`. I'll add a small `NameWindowClass` and call it just before init. It uses `setenv` with overwrite set to zero, so a class the user exported stays. An empty desktop id leaves SDL's default of the program name. This needs `<cstdlib>` and the user-folders header.

The headless case comes from SDL falling back to its offscreen driver when no display is reachable. Init then succeeds, and nothing in the current code notices. After init I'll check `SDL_GetCurrentVideoDriver()`. If it is "offscreen", video is accepted only when the video-driver hint asks for it. That hint may list several drivers, so I'll use a substring search rather than an exact compare. Otherwise I'll quit the subsystem again and leave `videoUp` false, so `EnsureVideo` reports failure through its normal path. Refusing the driver by hint before init would also block it for people who asked for it, so checking after init is simpler and keeps that choice open.

Resizes go to `SDL_WINDOWEVENT_SIZE_CHANGED` with `data1` and `data2` as width and height. I'll pass them to `NoteWindowResized`, declared in the window-internal header. Its implementation, which should ignore full-screen and maximised states, lives elsewhere and still needs a look. Pad keys that are waiting need settling against time, not only on events. So each pump calls `SettleWaitingPadKeys(SDL_GetTicks())` under `LockInputDevices()`, before polling. The lock sits in its own scope so it is released before `RouteInputEvent` runs. That matters if routing takes the same lock, which is probably so.

Tests should check a few things:
- With a desktop id set, both class variables appear after init, and a value already present is left alone.
- With `SDL_VIDEODRIVER` naming offscreen, `EnsureVideo` still succeeds.
- A size-change event reaches `NoteWindowResized` with the reported dimensions.

The no-display rejection is hard to exercise in a test without controlling the environment. It is probably best covered by reasoning plus a manual check.